The opening-book import and export code still reaches into the PGN layer for helpers that list a position's stored rows, work out a position's key and tell result rows apart. These are questions about the move database, not about PGN text, and the wrong dependency makes the layers hard to separate. Book import also switches the database's deferred-commit mode on and off by hand around its work, and a path that skips the reset leaves the database deferring commits. I want these helpers to come from the database layer, and deferral to be released reliably, with import and export behaving exactly as now.

Today this file draws MoveOrder, StoredRow, every_row, is_result_row, position_key and position_rows from the pgn namespace through the position-moves header. make_book walks positions breadth-first, and for each one asks position_rows for the rows stored under its key in stored order. It counts result rows once each and builds entries from the rest. Afterwards it counts live rows with every_row. Nothing in that walk touches PGN text. The helpers just read the move store, so they belong beside the store, in movedb. The sibling exporter, the lookup code and the book tests are moving to the same database header, and this file has to follow or it will no longer build.

The namespace switch itself is mechanical. I redirect the using-declarations to movedb and swap the include. At the call sites in make_book I also qualify the names fully, as movedb::position_rows, movedb::StoredRow and so on, so a reader can see at once which layer is being called. The using-declarations stay for the rest of the file. While editing the include block I have to watch for headers that end up listed twice. Guards make a repeat harmless, but it is untidy.

import_book is the part with real behaviour behind it. At present it sets db.defer_commits to true and runs the walk inside movedb::guarded. At the end of the lambda it calls movedb::commit_batch with kCommitMoves, and it clears the flag only after guarded returns. That reset is only reached if guarded comes back normally. I would rather tie deferral to a scope, which I can do by constructing a movedb::Batch on the database and committing through batch.commit(kCommitMoves). Hand-setting the flag is exactly the pattern this replaces, so I won't keep it. I need to check whether Batch's destructor only ends deferral or also commits, because a second commit on exit would be wrong.

The batch's lifetime is now the rest of the function rather than exactly the guarded call. After guarded returns, the code only turns db_error into text and reports the failure. I still need to look at the remainder of import_book to confirm that nothing after that point writes to the database and expects an immediate commit.

The ordering inside the lambda stays the same. StoreFailure is still caught inside, so moves stored before a failed ADDAMOVE are still committed. The commit still follows the catch, so it runs on both the success and the failure path. SEEKMOVE still counts moves already present, entries that fail polyglot_decode or read_move still count as refused, and the depth limit still stops expansion at the same ply. The walk's body is only re-indented to fit the new lambda layout.

A test should pin down four things. First, importing a book into an empty notebook stores the expected moves. Second, importing the same book again reports them all as present and stores none. Third, after import returns, both on success and when storage fails, the database no longer defers commits, so a later ADDAMOVE reaches the file. Fourth, make_book's counts of results, entries and live rows stay as they were. The existing book tests already read stored rows back through position_rows, which covers the round trip between export and import.